The body-girth page in History does not match the rest of the history screens. Today it shows the six girths (chest, waist, hip, upper arm, thigh, calf) as a two-column grid of tiles under the user card, and a missing value shows as "--". Values come straight from the record with "cm" appended, so the number formatting varies. The page should show the user card and then the six girths as full-width rows in a scrollable list without bounce. Each value should have one decimal place and "cm". A zero or missing value should read "无数据" in plain grey, and a real value should use the app's main colour.

Right now the constructor names the view, paints it light grey and builds everything straight onto it. The user card is pinned at 63 pixels high. Its labels use inline style sheets for colour. The six tiles are laid out in two columns, each 80 pixels high, and each tile's value label is kept in `m_values`. `refreshTheData` writes `TextValue::describe(value) + "cm"` when the JSON value is a number or a non-empty string, and "--" otherwise. A value of 0 therefore shows as "0cm". The layout also has no way to scroll.

I want the page to match the other history views. I will load a scroll view through `LayoutLoader`, register it under the name "BodyTestLinesMainView", store it in `myScrollView`, and pin it to the edges. The scroll indicator and bounce are turned off. The card and the rows go into the scroll view's content view with fixed geometry worked out from `DeviceScreen::width()`, not from `ViewStyle::pin` lambdas, because the content view gets its size from `setContentSize`. The card height becomes `userInfoHeight`, and the head image gets a default picture so it is not empty before the user data arrives. Colours are set through the palette with a small `setTextColor` helper instead of style sheets. That helper is static because the anonymous-namespace label factory also calls it.

I will format values with `HistoryChartRules::floatOf` and "%.1fcm". Any result equal to "0.0cm" becomes "无数据". This folds missing keys, empty strings and real zeros into one case, which is what the page should show. I still need to check that `floatOf` returns 0 for missing or non-numeric values and does not throw. `showValue` chooses the grey (128,128,128) for "无数据" and `Unity::getMainStyleColor()` for anything else.

The row height changes with state. Before any record arrives, `refreshTheDataInit` builds the rows with a height taken from the screen height: 35 when the screen is under 500, and otherwise 35 scaled by (height − 130 − `userInfoHeight`) over 375. This lets the empty rows fill the screen. After a record arrives, the rows use `kRecordRowHeight`. Because the height can change, I will rebuild the rows each time. `buildRows` first deletes any existing views tagged `kTileTagBase + i` and then creates new ones. Each value label gets the tag `kValueTagBase + i`, and `valueLabel(i)` finds it by that tag, so `m_values` is no longer needed and no list can point at deleted labels. Tile taps still call `itemsViewsClickedLinesData` with the row view. In the initial build the values show "无数据" in the lighter second grey. After that they go through `showValue`. The separator is lighter on every row except the last one.

The header has to change with this file. It needs `myScrollView`, `keyArr`, `isHaveAddTheLabel`, `userInfoHeight`, `kRecordRowHeight`, `kValueTagBase`, and the new static and private methods, and `m_values` goes away. `TextValue` is no longer included here. Any callers or tests that looked at `m_values`, or at the old tile geometry, need to be checked.

A test should enter a girth through the entry screen and then check the labels found by tag. An entered value should show with one decimal and "cm" in the main colour. A key that is absent or zero should show "无数据" in the no-value grey. The rows should stack one after another under the card, and the content size should match six rows. Calling refresh twice should leave exactly six rows, not twelve.